Some picture formats keep part of an image in a companion file, such as a palette stored beside the picture. Today every file load opens a stream and hands it to the reader, so the reader never learns the file's name and cannot find that companion. Loading by path, whether the reader is chosen by extension or picked explicitly by the converter, should let such formats see the path.

Right now LoadPictureFile works out the graphic class from the extension, opens a TFileStream itself and calls LoadPictureStream. The converter's Load does the same with the class that ReaderFor picks. In both cases TGraphic only ever receives LoadFromStream, so the path is gone before the reader runs. I'll give TGraphic a virtual LoadFromFile whose default opens the file and calls LoadFromStream. That keeps every existing reader working, and a format with a companion file can override it. Changing LoadFromStream to carry an optional name would touch every reader, so I'd rather not.

Then both loading paths need one by-path entry point taking an explicit class, LoadPictureFileAs. It creates the graphic, throws EInvalidGraphic when Create returns nothing, sets the observer, calls LoadFromFile and passes the result to CopyToPicture. LoadPictureFile and the converter's Load should both go through it. LoadPictureStream stays as it is for stream-only callers.

A test should pin down three things. A graphic that overrides LoadFromFile must see the exact path. The default LoadFromFile must give the same result as loading from a stream. The unknown-extension error text must not change.